The About dialog hard-codes the version text "2.5.5" in two places: the Polish label and the English label. The window title and the message-box titles elsewhere in the program carry their own copies of the same number. When the version is bumped, these copies drift apart. The About dialog should always show the program's one real version in both languages. The build number stays as it is.

In TForm2, the constructor sets Label1 to the Polish string "Wersja: 2.5.5  Kompilacja (452)". FormActivate, when English is selected, replaces it with "Version 2.5.5 Build (452)". The number is a literal in both strings, so it can only change by editing them by hand. The same literal sits in the main window title, in kAppTitle, and in the settings box title. I am moving all of these to a single ORBELINE_VERSION macro in Version.h and including that header here.

I want a macro rather than a QString constant because the text goes through QStringLiteral. Adjacent string literals concatenate at compile time, so "Wersja: " ORBELINE_VERSION "  ..." is still one literal. This only works if ORBELINE_VERSION expands to a plain narrow string literal. I keep the double space in the Polish text and the single spaces in the English text exactly as they are. The build number (452) stays hard-coded, since this task covers only the version. A test should check that Label1 holds the macro's value in both languages. Before and after FormActivate switches to English, the text should be unchanged apart from the version now coming from one place.